Row tips in the owner-drawn list only appear while the mouse is over the first column. For lists such as the Raw Data tab, a tip should appear when hovering anywhere on a row, and it should follow the cursor as it moves from row to row.

Today the body window's motion handler first passes the event to OnListMotion. It asks for a row tip only when m_rowTips is set, the cursor's x is less than GetColumnWidth(0), and HitTest finds a row. That is right for lists whose first column names the row. On the Raw Data tab, though, the user reads across the whole line, so hovering over a later column shows nothing. I could drop the column check everywhere, but other lists probably depend on first-column-only tips. So I'd rather let each list opt in through a second, defaulted argument to SetRowTips, stored beside m_rowTips. Existing callers then keep the old behaviour.

In the handler, the width test becomes one side of an OR with the new flag. The HitTest guard still applies, so the blank area below the last row still asks for no tip. The Raw Data list has to turn the option on. That call site still needs a look. A test should send a motion event at x=400 over row 21 and check that the hot item and tip text update. It should then move to row 22 and check that the hot item follows.